Running the Orthavel program with --help or --version should work from a plain terminal, including one with no display. At present these options are handled only once the windowed application is up, so they may fail where no screen is available. The help text also gives only the window title; it should say what the program does: keep .ksc character files, update them by the game's rules and print their four-page sheets. It should also show the file operand as optional. And the desktop environment should be able to link the running windows to the program's desktop entry.

At present CQuorvelApp::configure sets the organisation, name and version on an existing QApplication. InitInstance then builds a QCommandLineParser with kApplicationTitle as its description, plus the help and version options and a "file" operand, and calls process. So --help and --version are only answered after a window application exists. On a machine with no display the program probably stops while creating that application, before it can print anything. The description is also only the title.

I want a step that runs before the QApplication is made. It takes argc and argv, turns them into a QStringList with fromLocal8Bit, and parses them with the same option set as InitInstance. To keep both parsers the same, I'll put the description, the help and version options and the operand (now "[file]" in the syntax) in one helper. The three names go in another helper that uses the QCoreApplication setters, which configure can also call. If help or version is set, a plain QCoreApplication is enough: process() prints the text and ends the program. --help-all is different. It lists Qt's own options, and those depend on the application type, so it needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen so that no screen is required.

The tricky part is that Qt's own arguments, such as -platform or -reverse, are still in argv at this point, because no application has consumed them. In the default compacted mode, -reverse would be read as -r -e -v ..., and -v would trigger the version option. Setting ParseAsLongOptions avoids that. I'll call parse and not process, and ignore its failure, so unknown options fall through. The normal start-up in InitInstance still reports them, since by then Qt has removed its own arguments. I'll also use isSet only after parse has run. While I'm in configure, I'll add QGuiApplication::setDesktopFileName with ORTHAVEL_APP_ID for the desktop association. That macro must be defined in the build, which I still need to check.

Beyond this file, the header has to declare the new early-options method, probably as static, because main calls it before any QApplication exists. Main needs that call, and the macro must be wired up. kApplicationTitle no longer appears in this file, so the core/dialogs/Message.h include can probably go. I need to confirm nothing else here depends on it.

Tests should pin down a few things. Running with --help and no display should print the new description and the [file] operand, then exit cleanly. --version should print ORTHAVEL_VERSION. An argument like -reverse must not be taken for -v. --help-all should list Qt's options under the offscreen platform. A normal start with a file argument must still open that file, and an unknown option must still be reported by the regular parse.